The GUI module's start hooks, the shown-hook and the platform list, are separate optional symbols that the loader looks up by name. A module without them is loaded silently, and then its start goes unwatched and its toolkit may come up on any display. I want these hooks to be required, checked entries of the backend table, so no module can skip them.

Today the Qt module exports tovix_gui_qt_set_platforms and tovix_gui_qt_set_shown_hook as extern "C" symbols, each with a static_assert against a separate typedef. OpenModule looks them up with dlsym before it fetches the table. If the shown-hook symbol is missing, it disarms the watch at once. If the platform symbol is missing, it skips the call. So an older or partial module loads without complaint, but its start is never watched and its platforms are never restricted. I'm moving both into GuiBackend as setShownHook and setPlatforms and bumping kGuiBackendVersion to 5. GuiBackendComplete then refuses a table that lacks either one, and an older module answers null to the new version.

In this file the two exports become plain QtSetShownHook and QtSetPlatforms. They are declared through GuiBackendFunction, so the table carries the signature and the static_asserts and the type_traits include can go. The table builder probably still needs these two entries wired in. kGuiBackendEntries becomes 33, and NullGuiBackend gets no-op entries. The loader must call both hooks right after the table checks complete and before any box call. The table test should refuse a table with either entry nulled.